Several report test files include headers they no longer use, such as SourceFiles.h, EvaluationRun, Db, ReportPreview, QProcess and QTest. This clutters the files and hides what each test really depends on. Each file should include only what it uses, and the tests should still build and pass.

This file, a test of the report viewer's zoom, pages, printing, export and keys, includes SourceFiles.h, analysis/EvaluationRun.h, database/Db.h, reports/ReportPreview.h, QProcess and QTest. Its remaining code probably reaches the database, the evaluation run and the preview through PageSession.h. The shared page-session header now includes analysis/EvaluationRun.h itself, so each test no longer needs its own copy. The sibling report test files carry the same stale includes, and I am trimming them the same way. The alternative, leaving the redundant includes for safety, keeps the dependencies unclear.

The risk is a symbol that still relies on a dropped header. QTest is the likeliest case, because QTest::addColumn and the QFETCH macros are used in data-driven tests. I will confirm that PageSession.h or Suite.h brings QTest in. I also need to check that nothing calls QProcess or ReportPreview directly here. The test itself is the build: every file must compile on its own, and the existing cases must pass unchanged.